The data interface pops error boxes itself and carries its own batch-mode switch, so every caller gets a box whether it wants one or not. A failed wrapper call also looks exactly like a real answer: the template version comes back as "0", user settings as "NO", and an empty string elsewhere. I want the wrappers to return either the answer or the prefixed error text, and leave it to the caller to show it. The catalogue should own the batch decision, and the template check should report a failed version query as an error.

Right now TDataInterface takes a TNotifier, and its reportError shows a box unless m_batchMode is set. The wrappers (KeyWordPush, OrgAutoComplete, Get_ServerTemplateVer, GetUserCheckNewSetUp, Get_ModuleUrlInfo and the others) call it, then return a fallback: "", "0", "NO" or nullopt. In batch mode Get_ServerTemplateVer skips the request altogether and returns "0". So TReportTemplates::check(3) can't tell "the service says version 0" apart from "the service was down" or "we're in a batch". It just returns 0 in all three cases. My catalogue test currently relies on exactly that by calling data.setBatchMode(true) and expecting check(3) to be 0 with no requests.

The cause is that a low-level service wrapper is deciding how errors are shown and when commands are skipped. Both are policy for whoever called it. I'm going to drop the notifier from TDataInterface and have the wrappers return TResult<std::string> (TResult<void> for SendMail). The error text is built the way the box text used to be: the prefix, a line break and the reason. KeyWordPush is the exception and keeps only the prefix. A small ErrorOf helper maps r.unreachable to TErrorCode::Unreachable and everything else to Failed, and it keeps r.detail. The existing call() still logs the detail to the diag log, so that part is unchanged.

One option is to keep setBatchMode on TDataInterface and stop using the notifier inside it. I'd rather not. Batch mode would still mean "don't even ask for the template version", and that is a catalogue decision about which steps to run, not a property of the transport. So batch mode moves to TChapterCatalogue. TReportTemplates::check starts returning TResult<int>. It propagates the version-query failure, so the caller decides whether to show it or, in a batch, log it or skip it.

On edge cases, only the version query failing should make check an error. A version of "0", a 404 on the download and a dropped connection during the download all stay successful results with value 0, and a service copy no newer than ours stays a successful result with value 1. In each of those the existing template file and the Template3 setting must be left alone. The recommended/org path for type 1 keeps returning 1 and writes htmlmodelOrg1.doc.

Every construction of TDataInterface has to lose the notifier argument, including the unreachable-service test here. Every caller of the wrappers has to unwrap the result and decide on display. TChapterCatalogue needs its own batch flag and needs to skip the version check when it is set. The DataInterface tests change so they assert the prefixed error text and that the notifier stays empty. The catalogue and template code probably needs a closer look to make sure each call site that used to get a box still shows one outside a batch.

In the catalogue test I want check(...).value() for the existing cases. For batch mode, I build a TChapterCatalogue with setBatchMode(true), call GetZtList, and assert that requests were made but none had the query cmd=Get_ServerTemplateVer. Last, I make NorixDataInterface.ashx answer 500 and check that check(3) is not ok and that its error text starts with "获取服务器模板信息失败！\n".